A picture whose file name contains square brackets in the middle, such as "Plage [2].jpg" or "Sunset [HDR] ;final.jpg", cannot be given its own header text in the text dialog. Whatever the user types and confirms is not read back for that picture, so the only way around it is to rename the photo. Names with brackets inside should keep their own texts like any other name.

The texts for each picture are stored under a key built from its file name, and wizard::ReadTextRecord reads them back by that key. A bracket at the start of a key probably marks something special in the stored format, but a bracket inside the name should not. Today such a name seems to lose its texts, probably because the writing or reading side treats the inner bracket (and maybe the semicolon) as syntax and cuts the key short. I still need to look at how the key is built and parsed on both sides, rather than escaping or stripping characters. Escaping would change keys that existing stores already hold.

First I pin the behaviour down with a test, kept disabled until the fix lands. For each name, it saves a small picture, opens SelText, sets the first header line to "Own line" and confirms. It then expects the dialog to be closed, expects ReadTextRecord to give "Own line" as HeaderLines[0], and expects no messages at all. Both names go through one loop. The loop closes any leftover dialog between runs so that the second name starts clean.